While a search brings in result pages, each page's status texts are painted at once, from inside the page handler. When pages arrive faster than the event loop goes idle, every such paint also paints the result list that the previous page changed, once per page. The page's texts should instead appear with the next normal paint, together with the list they describe. Other status messages should still paint immediately. Clearing the results should also reset the total count along with the list.

Today FindNoteThreadTerminate calls FForm.StatusInfo twice per page: once to clear panel 2, and once for the count, which the comment says is painted at once. That immediate paint is the problem. The list the page before changed is still waiting to be painted, so it gets painted inside the handler page after page. Deferring the list does not help while the status text forces a paint. I will add SetStatusText(S, APanel) to the form interface. It only sets the label's text, and the panel shows it with the window's next paint. StatusInfo stays as it is for every other message, such as the token-expired one. The old early return on search != FSearchIndex guarded against other work running during the status calls. Setting a label's text should run nothing, so I plan to drop that check. The old comment also named the note objects, though, so I still need to confirm that building them cannot let the loop run before relying on this.

Separately, FTotalCount is reset only in AcceptSearch. Any other ClearFindResult leaves a stale total that can later show up as "listed/total". Moving the reset into ClearFindResult keeps the count and its total tied to the list they counted, and AcceptSearch still gets it through ClearFindResult. The test should cover both the report list and the summary list. It should chain pages, checking that neither the status panel nor the list viewport paints inside the handler. It should also check that the panel text is already set when the handler returns and that it paints afterwards.